Deleting an interior node does not fully work today. When a server's Delete targets a node that has children, or when raw records are cleared and a record has a child, the node is simply left in place. The server gets nothing useful for that node, and stale data stays in the tree. Such a removal should take the whole subtree, children before their parent. When only part of it can go, what is left must still be a whole tree. Every remaining node keeps its descriptor and its parent, and the Status must not claim a success that did not happen.

Today a node with a child is treated as impossible to remove. The SyncML test encodes this. After a failed write, ./D/parent/child still reads "c". A raw record like ./E/Raw/1/below is the example of "a record that cannot be removed: it has a child", while the childless ./E/Raw/2 goes. The real reason a removal should fail is something on disk that is not a node. Having children is no reason at all. As it stands, the tree can hold onto whole branches that a server asked to drop.

I plan to make the recursive removal walk depth-first. It removes each child's subtree before the node itself, so a stop at any point leaves a consistent tree and never a parent missing underneath a surviving child. The walk takes a callback that is asked before each removal and told when it reaches the top node. That lets the session charge each node against the message's work bound and stop the walk with a held-back result instead of removing an unbounded subtree at once. The result then distinguishes fully removed, held back, and failed. Existing callers pass no callback. The raw-record clearing and the Delete handler both need a look, so they use the new results and answer 417 or a failure rather than 200.

The edge case to pin down is a folder inside the subtree that has no descriptor. The walk cannot remove it, so it must fail there. Siblings already removed stay removed, but every ancestor of that folder stays whole. In the SyncML test I add such a folder under ./D/parent. The expected outcome becomes that ./D/parent is found with no child listed, while ./D/parent/child is missing. For the raw records, ./E/Raw/1 gets the blocking folder and stays. ./E/Raw/2 now has a child below it and is expected to go entirely, child included. The counter case and the window activation case stay as they are.

Beyond this file, the interface tests should cover a budget that stops partway and a stop at the top node itself. They should check that the cache finds exactly the nodes still on disk. A session test should show a large subtree removed across messages, with 417 and then completion.